XIRR on long runs of dated flows is slow when the flows fall a few days apart at irregular intervals, for example 10,000 inflows each 1 to 5 days after the one before. Each evaluation of the sum pays for an exponential at nearly every flow, and the root search evaluates the sum many times. Dated flows use only a handful of distinct day gaps, so that cost should follow the number of distinct gaps, not the number of flows. The results must not change, including root bounds and very widely spaced schedules, and a benchmark should cover this case.

Right now `Value` receives the times, the amounts and a consecutive flag. When the times are not 0, 1, 2, … it walks the flows and multiplies the weight by e^(-gap·|x|) at each step. It keeps the last two distinct gaps and their powers, and any other gap costs a new `std::exp`. That holds up for monthly or periodic flows, where one or two gaps repeat. With gaps drawn from 1 to 5 days the two-entry cache misses most of the time, so nearly every flow pays for an exponential. `ScaledValue` also calls `Consecutive(times)` each time through, which is an extra O(n) scan on every evaluation, and `ZerosOf` calls it once per call.

A second cause sits in `DatedSum`. It stores times as (date − first)/365. Dividing day counts by 365 rounds them, so the difference of two such times for a 3-day gap need not equal the difference for another 3-day gap bit for bit. Gaps that are the same in days then stop comparing equal, and no cache, however large, could find them. I want times stored in whole days, with a scale `per` on `ExponentialSum`: 365 for dated flows, 1 otherwise. `Value` divides |x| by `per`, and the gaps become exact integers that repeat exactly.

The gap bookkeeping should move out of the hot loop and into the sum's construction. I am moving `Add` out of line. As each time arrives it updates `consecutive` and looks the new gap up in a small `gaps` table, recording its index in `gapOf`. Each call to `Value` then works out one exponential per distinct gap before the loop and only multiplies inside it. I cap the table at `kMaxGaps` = 64, which fits a `uint8_t` index and a stack array, and stays cheap for the linear `std::find`. If the cap is exceeded I clear both vectors. After that `gapOf.size()` can never again equal `times.size()`, so later calls to `Add` skip the bookkeeping, and `Value` falls back to one exponential per step. That fallback is still right, just no faster. I keep a placeholder 0 for the first time, so a non-empty `gapOf` with `gapOf[k]` describing the gap from k−1 to k means "indexed". A single-flow sum never reaches a step, so an empty `gaps` does no harm.

The scale has to be carried everywhere times meet x. `RootRange` divides a log by a time gap to get a bound in x, so that bound has to be multiplied by `per`. In `ZerosOf` the test on log2(2·span/minGap) is a ratio and does not depend on the scale. The consecutive path now also covers dated flows on consecutive days, using e^(-|x|/365) as its ratio, which is correct. I still need to check the derived sums `ZerosOf` builds from `t`. If they fold time values into amounts, the factor `per` would have to appear there too, or the roots of the derived sums stay correct only up to scale. `DatedSum` sets `f.per = 365` and reserves space, which now includes `gapOf`. It can also skip the sort when the flows are already in order.

The stepping multiplies successive weights, and the underflow check on `w` stays as it is, so the early break still happens.

Tests should pin down that XIRR results for dated flows match what they were. They need to cover irregular gaps, flows on consecutive days (now on the consecutive path), and a schedule with more than 64 distinct gaps, which exercises the fallback. Root bounds should still enclose the root once `per` is applied. I am adding a benchmark, `BM_XIRRDaysApart`, with one outflow and 9,999 inflows 1 to 5 days apart, to track this case.